Pick lists over large tables read every row of the stored procedure before anything shows up. With a thousand or more products, the cashier waits for the whole set, and memory holds rows nobody ever scrolls to. The SQLite backend should let a list's procedure be read a page at a time: show the first page as soon as it opens, read more as the user scrolls, and read everything when they jump to the end or select all. Results must stay the same. Cases that cannot be streamed should still work by reading the whole set.

Today `runProcedure` resolves the call's parameter values inline. For each declared parameter it takes the caller's value when it is set and the declared default otherwise, and it throws "is not a parameter for procedure" for any set parameter, other than a return value, that the procedure doesn't declare. It then runs every statement to completion and builds the whole `TRecordSet` in `finishSet`. That function also fills in the type of any undeclared (expression) column from the first value it finds. Nothing returns rows incrementally, so a list can only get all of them or none.

The plan is to override `openProcedureCursor` in `SqliteBackend` and return an `IRowCursor` whose `fetch(set, count)` steps the prepared statement `count` rows at a time. Stepping on the main connection would hold a read statement open there while the app goes on writing. So the cursor uses a second connection, `reader()`, opened once on the same file with `PRAGMA query_only=ON`, the same busy timeout, and the custom functions registered. Each open cursor shares it through a `shared_ptr`. `close()` has to drop it along with the cached procedures. Each cursor keeps its own reference, declared before the statement so the connection outlives its handle. Once stepping ends, the cursor releases both so the read snapshot doesn't stay pinned.

Streaming is only correct in some cases, so anything else falls back to the base `IBackend::openProcedureCursor`, which probably reads everything. The procedure must have exactly one statement, and that statement must exist, not be an output statement, and pass `sqlite3_stmt_readonly`. The main connection must be in autocommit: inside a transaction only that connection sees its uncommitted writes. The database must have a real file, since `:memory:` has no second connection. Preparing on the reader can also fail, for example when the SQL refers to a temporary table that lives only on the main connection. In that case I fall back too instead of raising an error.

Both paths need the same parameter resolution, so I'm moving it into a free `callValues(definition, params)` and calling it from both `runProcedure` and the cursor path. It runs before the fallback checks, so an unknown parameter is rejected the same way either way. The cursor binds `described.bindTargets` in order against those values, the same mapping as the main statement.

Column typing has to work batch by batch. I'm splitting the type-from-values loop out as `typeFromValues(set, firstRow)`. `finishSet` calls it from row 0, and `fetch` calls it from the first row of the new batch, so a column that was all NULL in the first page can still be typed later. The first `fetch` fills in names and declared types when the set has none. A step that ends in something other than `SQLITE_DONE` reads the error message before releasing the handle and then throws it with the statement snippet, matching the existing format.

Tests should pin down the behaviour the UI depends on. A list over a thousand extra products opens with exactly one page and shows a "+" in the status bar. Scrolling to the bottom adds whole pages. The ">>" button reads to the last row and selects it. A new search starts again from one page. Select-all in the receipt list has to tick receipts past the first page. The copy-with-escape test can no longer assume all rows are loaded once the list opens.